When a data file fails to open, the user gets two message boxes: the reader's own message, then a generic "error opening the file" box whose text also carries the reader's detail. The failure should be reported once, in the user's language, and then nothing more.

Today openError takes only a detail string. It always shows ResText(1563) as an exclamation box under ProgramTitle(), with the detail, when not empty, appended after a newline. When the reader has already shown its own box, the user sees the problem twice. The main-window test for a failed open only checks that the last message starts with ResText(1563). In effect that test accepts the duplicate.

I'll pass openError the path and the file_result. If r.told is set, the reader has already spoken, so openError returns without a box. If not, it writes the path and r.error to the log with WriteLog and shows only ResText(1563), with no detail. Because the reason now goes to the log, a second box is never needed. The test should pin down that the collected messages are exactly one, the reader's ResText(2514). It should also keep checking that the caption, status panel and comment stay empty. The placement tests probably also cover a damaged file named at start, which should produce a single box over the main window.